The POSIX and Windows crash-report backtrace writers each carry their own copy of the logic that picks which captured frames to show. In the short style, that logic trims everything above the reporting caller and everything from the thread-start frame down. They also carry duplicate copies of the padded frame-index helper. The copies have already drifted in how they pass the program counter. I want one shared definition that both platforms use, so the trimming rule cannot diverge and can be tested once on its own.

Today write_backtrace on POSIX captures frames with ::backtrace. For BacktraceStyle::Short it scans for the first frame equal to first_caller to set the start. From there it scans for the first frame whose address, one byte back, lies in run_main_thread or native_thread_start, and that sets the end. The Windows writer does the same after RtlCaptureStackBackTrace. The POSIX is_thread_start takes a const void* and subtracts from a char pointer, while the Windows one takes std::uintptr_t. Both files also define an identical append_padded_index.

I'll move the range selection into a shared shown_frames function. It takes a span of captured frames, the style, first_caller and a predicate, and returns the first and end indices. Each platform keeps only its own is_thread_start, which differs in how it finds the enclosing function. To share a predicate signature, the POSIX one changes to take std::uintptr_t and converts to void* for _Unwind_FindEnclosingFunction. The one-byte step back should then live in the shared code, since both callers did it. Passing a function pointer keeps the helper free of platform headers. append_padded_index goes to the shared place too, and I still need to check that both writers' callers still reach it.

The edge cases need to behave as before. If first_caller is not found, start stays at 0. If no thread-start frame is found, end stays at count. A count of zero must give an empty range. In the full style the whole range is shown. A test should drive shown_frames with a fake frame array and predicate. It should check these cases and that the predicate receives each frame's address minus one.